The main window's input has no transport wired in when it is built. The playback side plugs in a press and release handler for each transport button afterwards, and any test can swap those handlers out. A button nobody registered simply does nothing. The input tests also sit in real waits so the delayed key release has time to fire, which makes them slow and timing-sensitive. I want the input to be built with its transport, and the window buttons handled by the input itself. I also want the key-release delay to run on a clock that tests can step.

Today `MainInput` keeps two handler tables indexed by button. `set_button_handlers` fills them, and `press` and `release` look up the slot and call it only if one is there. The constructor uses `set_picture_button` to register the open, menu, minimise and exit buttons. Each of those shows the pressed picture on a left press, then shows the normal picture and acts on a left release. Everything else waits for the playback side to register handlers later. The tests do the same: they install lambdas that record "press N" and "release N", then call `QTest::qWait(100)` so the main window's pending key release fires on the wall clock.

The real problem is that the wiring is mutable and late. Whether a transport button works depends on someone calling `set_button_handlers` after construction. A test can overwrite the player's real handlers, as the X11 test does for rewind and fast forward. The waits make every keyboard test depend on a timer firing within a fixed sleep. I could keep the handler table and just set it earlier, but that leaves both the ordering dependency and the override hook in place.

So I give `MainInput` a `TransportButtonsPort&` as its last constructor argument, with `press(Button, Qt::MouseButton)` and `release(Button, Qt::MouseButton)`. The window buttons (open, menu, minimise, exit, skin version) are picked out by a small predicate, and their actions move into a switch. Everything else goes straight to the port with the mouse button unchanged. `MainWindow` takes a time source so the debounce of auto-repeat releases runs on a clock the test controls. In the fixture that clock is `qub::test::SteppingTime`, and `time.advance(40)` is enough to flush the pending release.

Several edge cases matter. A window button acts only on a left release, and only a left press or release changes its picture. A right click on one does nothing and must not leak into the transport. A right click on a transport button does reach the port, carrying `Qt::RightButton`. Auto-repeat sent as unmarked release/press pairs must still produce one press and one release. A second press after a real release counts again however short the gap is, and the repeat-pair detection must not swallow it. Keys press with the left button.

Other places have to follow. Every construction of `MainInput` and `MainWindow` needs the new arguments. The application side probably implements the port over its playback logic and needs services passed in. The X11 test can no longer hook handlers, so it waits on state with `wait_for` and watches the window's `key_down` and `key_up` signals instead of sleeping.

In this file, the fixture gains a `RecordingTransport` and the stepping clock. The once-per-hold test and the gap table (0, 1, 40 and 80 ms) assert on `transport.calls` after stepping the clock, with the button number now in each entry. I replace the right-click/Esc menu test here with one covering the mouse path. It left-clicks repeat and right-clicks next, expecting "press 12", "release 12", "press 6", "release 6". It then clicks skin version, expecting the word "5" to be posted and the transport to get nothing more. Whether the menu visibility behaviour is still covered elsewhere needs a check.